The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and some chained stream rows are packed oddly. The goal is formatter-clean code, so reformatting stops producing noise in unrelated edits. Behaviour must not change.

In the dialogs test, the comparison of `box->text()` against the multi-line how-to prompt breaks right after the first argument. The `QString(...)` literal then sits on its own indented lines. That is what a narrower column limit gives. The other files are the same: the `ToBoxText` call, `IsLineBreak`, the one-line `ToBoxText` body, and the `Calculate` call for the draw-down screenshot are all wrapped or unwrapped for a different width. I am not setting a new style by hand. I want every file to match what the formatter produces with the project's current settings, so the whole tree moves in one pass and later diffs stay clean.

The only edit in this file is that one QCOMPARE. I keep `QString(` on the same line as `box->text(),` and line up the continuation strings under the opening quote. The three string pieces, and the `\n` breaks inside them, stay exactly as they are. The test still pins the exact prompt text, the title, the PlainText format, the Information icon and the Ok button. Nothing in the assertions changes, so the existing tests should still pass.